UTF-8 handling is scattered across the project. The title decoder lives in the reading code-page module, the registry parser keeps its own validator, and the synth code has a third. Each copies the same overlong/surrogate rules. I want one shared UTF-8 facility that every caller uses, so the rules cannot drift apart.

Today SelectionCapture::EnumTargetWindowProc takes each visible window's UTF-8 title. It turns it into UTF-16 with reading::Utf8ToUtf16, then narrows it with WideToCodePage into g_szWindowTitle. That decoder replaces every malformed byte with U+FFFD, including overlong forms, surrogates and values past U+10FFFF. The registry parser's IsValidUtf8 applies the same checks separately, and the synth tests use synth::isValidUtf8. Three copies invite divergence, so I'm moving decoding and validation into the shared platform/Utf8.h under a utf8 namespace. Keeping the function in reading would only suit one caller, so I'm not doing that.

In this file the change is just the new include and calling utf8::ToUtf16 in place of the old name. The dialogs' EngineText needs the same switch. The declaration and definition leave CodePage. The CodePage.Utf8Titles test goes away with them, and a test of the shared decoder should pin down the same cases: Japanese text, a surrogate pair, a truncated sequence, and overlong/surrogate bytes each becoming U+FFFD.